Two problems affect where the Sandvox location is stored. First, any non-empty stored value is trusted as a location, even when it cannot name anything: a bare "Sandvox.app", an old Mac colon path, or leftover binary junk. The user is never asked again and Sandvox is never found. Such values should count as never stored, so the app searches Applications or asks. Second, the preferences file holds at most 255 bytes for a location, so a longer pick is silently lost at the next start. The user should instead be told it is too long.

Right now `getSVLocation` returns as soon as `prefsDict().bytes(PrefKey::gSVLocation)` is non-empty. The comment says why: whether the location still exists is for the caller to judge. That holds for a real path that has gone stale. It fails for a value that could never have been a path. After that early return, nothing looks in the Applications folder and no alert is raised, so a bare name, a colon path from an old Mac preferences file, or unreadable bytes stay in place forever.

The fix I want keeps the early return but applies it only when the stored text is an absolute path, using `QDir::isAbsolutePath`. Anything else is cleared and treated as "nothing stored". I could try to interpret colon paths, but that would be guessing at a format the rest of the code doesn't use. Absoluteness is the narrowest test that separates "may have moved" from "names nothing". An existence check is deliberately not part of it, because that judgement belongs to the caller. For random bytes I rely on `text()` decoding them to something that is not absolute, which is probably what happens. The test for that case should confirm that the value ends up empty, not just that an alert is shown.

The length limit comes from the preferences file, which counts a value's bytes in a single byte. A value longer than that is probably written empty, so the user's choice disappears at the next start. The limit must be measured in encoded bytes, as `QFile::encodeName` gives them, not in characters. A path full of multi-byte letters can be well under 255 characters and still be over 255 bytes. The test builds its path out of é characters and pads with 'x' to hit the exact length. Exactly 255 bytes must be kept with no message. 256 and 400 bytes must be refused: the stored text stays empty and exactly one message appears that contains "too long".

The existing data-driven test gets three more rows that reuse its columns. In the first, a bare name is stored and a bundle sits in Applications: it should resolve to `$APP` with no dialogs. In the second, an old Mac path is stored, nothing is installed, and the user declines: only the alert appears and the result is empty. In the third, a bare name is stored, nothing is installed, and the user locates Sandvox at `$PLAIN`: both dialogs appear and `$PLAIN` is stored. A separate test stores garbage bytes with `setBytes`, cancels, and expects empty bytes and one alert.

Each of these tests must also leave `m_dialogs.unanswered()` empty, so no queued answer goes unused. Among other files, the discovery tests need a matching case for values that name nothing, and I need to include `QFile` here for `encodeName`.